When a kernel driver holds the KCS ports, the tool opens the first /dev/ipmiN that opens and talks to it. That device may belong to a different controller, for example a mini BMC's SSIF interface. The tool should only use the kernel device that is the KCS interface at the probed ports. If no such device exists, it should treat the BMC as absent and say which devices it found and why it skipped them.

Today CIpmiDevice::Open(std::string& name) tries /dev/ipmi0 through /dev/ipmi15 once, guarded by tried_. It keeps the first descriptor that opens, reports that path through name_, and returns the same outcome on every later call. It never asks what kind of interface the device is, so on a machine with several IPMI interfaces it can pick the wrong one. I want to split listing from opening. A free function, ListIpmiDevices, walks ipmi0 through kMaxDevices-1 in the dev folder. It skips numbers that do not exist, because interfaces that went away leave gaps. For each device it reads the type and params attributes from the class folder's ipmiN/device via the shared ReadAttribute helper, which the i2c adapter code now uses too. Both folders are parameters, so tests can point at fake trees.

Open then takes an explicit path and opens it only if nothing is open yet. It returns true only when the open descriptor matches the requested path, so a second call naming another device cannot quietly reuse the first. The platform's IpmiDevices returns the list only when a driver holds the KCS ports, and the choice of device probably moves to detection. Tests should pin the matching of type and params. That means case-insensitive hex, i/o and not mem, rsp=1 or no rsp at all, and no trailing junk or empty params. They should also cover the notice listing every skipped device, and that only the matching device is opened.